Requests from simple clients or typed by hand often end their head lines in bare line feeds rather than CR LF. The server does not recognise the blank line and waits until the head timeout before answering. Such heads should be answered at once.

The read loop in readyRead stops when the request contains "\r\n\r\n" or grows past kHeadLimit. Otherwise it goes on until the peer closes or the timeout runs out. A head whose lines end in bare LF never contains that sequence, so the client waits the full kHeadTimeoutMs for its answer. WebRequest::answer measures the head the same way, so it has to change too. I want one static helper that both places can share, returning the head length up to and including the first blank line, or -1. It should accept "\n\n", "\r\n\n" and "\n\r\n" as well as "\r\n\r\n". I scan from each LF: a following LF, or CR then LF, ends the head. A lone CR never ends a line. Because the scan goes LF by LF, it returns whichever terminator comes first.

In readyRead I test the size limit before calling headLength. That keeps the scan off a request that is already over the limit. Each call rescans from the start, which is fine at this size. The unit test should pin down the exact lengths for each terminator and check that the first blank line wins over a later one. It should also check that empty input, a head with no blank line, a trailing "\r" and a "\r\r\n" all give -1. A server-level test should send bare-LF requests and expect the file back well before the timeout.